The distance and image-kind read-outs under the scheme can only be produced by the main window. They are computed inside `Form1::ShowReadouts` and written straight into its labels. The worksheets and the class set are moving away from reading the window. They now work from a bench state and a small model of notation and scale, but the same texts are still locked inside the window. I want those read-outs to be obtainable from a bench state, notation and scale alone, without a window. The on-screen labels must stay exactly as they read today, translations included.

`ShowReadouts` does two jobs today. It decides what the distances and image-kind lines say, and it pushes the result into `lblDistances` and `lblImageKind`. The deciding part has three cases. Both labels are empty unless the scheme view is on, the construction is shown and the object is on the bench. If the image kind is None, the labels get the object distance alone plus the "no image, object in the focal plane" phrase. Otherwise they get the full distances and the kind words, with the beyond-the-edge phrase appended for whichever edge the image lies past. All of this reads the window's members and the `lens` it already holds. The worksheet code used to copy the labels through a controls struct, and now takes a `BenchState` and a `Worksheets::Model`. So the logic has to become reachable from a `BenchState` too.

I will make it a free function in `Readout` that takes the notation, a `BenchState` and the scale, and returns both strings together. That is why a two-field struct sits in readout.h. An empty struct covers the first case for free. `Form1` passes `*this` as the bench, and the read-out part of `ShowReadouts` shrinks to one call plus two `showText` calls. Because the function no longer runs inside the window, it derives the lens itself with `Optics::lensOf(bench)` rather than borrowing the window's `lens`. `tr()` is not available outside the window class. To keep the existing `.ts` entries matching, I translate with `QCoreApplication::translate("Form1", …)`, which keeps the "Form1" context and the exact source strings. I prefer that to moving the strings into a new context, which would silently drop the existing translations.

readout.h needs `benchstate.h` and the declaration. The function's definition stays in this file for now, next to the window whose words it uses. A test should pin down the three cases: both strings empty when the scheme view is off or the object is off the bench; the object distance plus the focal-plane phrase when there is no image; and each edge phrase joined with ", " after the kind words. It should also check that the screen labels match what the function returns.